The recent patches list on the start window is hard to scan. Each entry shows the patch's file name and its folder as two plain lines in the same font and colour, so the name does not stand out from the path. A patch whose file no longer exists is only set in italics, which is easy to miss. I want each entry to read as a clear file name with its folder beneath it, smaller and dimmer. Missing patches should look clearly faded. Long names and paths should shorten gracefully, and the list and window should have enough room to show several entries.

Today `recent_` is a `QListWidget` drawn by the stock delegate. Each item's display text probably holds the file name, a line break, then the folder. The default painting turns that break into a line separator and draws both lines with the item's font and the palette's text colour. The only sign of a missing file seems to be an italic font set on the item elsewhere, and I still need to check exactly where that happens. The name gets no emphasis, and nothing dims the folder or the missing entries. The window opens at 560 by 600, and the list has no minimum height, so in a tight layout it could shrink to almost nothing.

The fix I want is a small `QStyledItemDelegate` subclass in the anonymous namespace, installed with `setItemDelegate` on `recent_`. I could instead reformat the items where they are built, for example with rich text or a per-item foreground colour. A `QListWidget` item cannot mix two fonts or colours in one text, though, and splitting each patch into two rows would break selection and activation. Doing it in the delegate keeps the model as it is: one item per patch, and the name and folder are just drawn differently.

In `paint` I copy the option and call `initStyleOption`. I read the raw text from `Qt::DisplayRole`, because the option's text already has its break converted. Then I clear `option.text` and let the style draw `CE_ItemViewItem`, so the selection highlight, focus frame and hover look stay native. After that I split the saved text at the first newline. The name line is drawn bold, or not bold when the item is italic, which I take to mean missing. The folder line uses a font at 0.85 of the point size. Colours come from the palette: `HighlightedText` when the row is selected, `Text` otherwise. The dim colour is the disabled text colour, except on a selected row, where it stays the highlighted text colour so it does not disappear into the highlight. Both lines are elided in the middle to the padded width, so the start and end of a long path both stay visible. I save and restore the painter around the font and pen changes.

`sizeHint` has to match: the height of a line in the normal font plus a line in the smaller font, plus padding top and bottom. The width is about thirty widths of an 'x', so the view has a reasonable preferred width. The padding constant is shared between `sizeHint` and `paint` so they cannot drift apart.

A few other things change with this. The file needs `QPainter`, `QStyledItemDelegate` and `QApplication` included, the last for the style fallback when `option.widget` is null. I give the list a minimum height of 120 so a few two-line rows always fit. I enlarge the default window to 600 by 660 to pay for the taller rows. The accessible name and description stay as they are, and so does the tab order. Screen readers should probably still get the full item text from the model, because the delegate only changes how the item is drawn.

For testing, a delegate is easiest to pin down through `sizeHint`. For a given font, the height should equal the two font heights plus twice the padding. Painting is better checked by eye: a long name elides in the middle, a missing file shows its name dimmed and not bold, a selected row keeps both lines readable, and the layout holds up in both light and dark palettes.